Deleting a signal label from the writer view frees the label first and only then searches the trees for items pointing at it. A stale message should change nothing and never touch the label. Bus members should still move to the top level before their bus item goes.

Today OnDeleteSignalLabel calls DeleteSignalLabel first and uses its result to detect a stale message. It then walks every tree with FindSignalItem(device, label), so the lookup keys on a pointer whose label may already be gone. I will reorder it. First, under DeviceLabelLock, I check that the device still lists the label in SignalLabelArray, using std::find, which needs the algorithm header. Next I remove the tree items. Only after that do I delete the label. A missing device, or a label no longer listed, returns early without reading the label.

The loop that moves a bus's members after the bus with reinsertItem is written out in both DissolveCheckedBuses and the writer view. I will pull it into one helper in this file, declared in the header so the view can call it. The helper keeps DissolveCheckedBuses' rule of skipping a null item or one that has a parent. The view's inline loop had no such check, so I still need to look at whether a bus item can be nested there. The view's typeName test helper should wait for the edit to get focus instead of asserting focus right away. Tests should confirm that a stale label is left untouched and that bus members end up at the top level.